Starting the program while a copy is already running just quits without a word, yet the user started it to see the window. That running copy's window should come up instead. The tray icon and desktop cues should also keep up with the conversation as it changes.

Right now, when `vel::StartupSequence(form)` returns `kQuit`, main unbinds the window and ends at once. That is probably because another copy already holds the program directory. Nothing tells the running copy, so the user's double-click looks like it did nothing. Also, nothing outside the window follows the model after a redraw. The tray tool tip, menu and messages stay as they were.

On the quitting path I ask the running copy to raise itself, keyed by `program_directory`, before ending. In the surviving copy I build a desktop-attention object over the window, the dispatcher and the tray's `QSystemTrayIcon`. That needs a new `icon()` accessor on `QtTrayIcon`. I hang its `Update` on a new after-sync hook in `MainWindow::Sync` rather than calling it from many places, so every redraw refreshes it. A listener on the same directory calls `BringUp`.

The listener is created only after the quit check, so a copy that is about to exit never listens. The lambdas capture `attention` by reference. The window is declared earlier and outlives it, so I still need to check that no `Sync` runs during teardown. Tests should pin down three things: a second launch raises the first and exits, the quitting copy never starts listening, and `Update` runs after each `Sync`.